The test that checks rows sharing a span setup shade the same as rows shaded on their own only covers the scalar loop and the AVX2 variant. Any other vectorised fragment loop the CPU supports goes untested. The test should exercise every lane width the machine can run, so each variant's shared-setup path is checked.

Today the test works out `widths` as 2 when `wgpu::usable_cpu_path(wgpu::CpuPath::Avx2)` reports AVX2 and as 1 otherwise. Inside the loop it picks `f.fn` for width 0 and `f.fn_avx2` for every other width. That hard-codes exactly two variants. If the shader table gains another SIMD path, or we want to cover a narrower one, this test silently skips it. I plan to move both choices into small helpers, probably shared with other tests in this file. `lane_widths()` reports how many loop variants are usable on the host, and `loop_at_width(name, width)` returns the fragment loop for a shader at that index.

Looking the loop up by shader name, instead of reaching into fields of `f`, keeps the test from depending on each variant's member name. I still need to check that those helpers exist, or add them, and that their ordering puts the scalar loop at index 0. A width the CPU cannot run must never be returned, or the test would crash instead of being skipped. The assertions themselves stay as they are, comparing the `alone` and `shared` results at every width.